When the serial port can't be opened, the error box only says the port couldn't be opened. The operator has no way to tell what to do next. The message should give the reason in a way they can act on: they need to join the device's owning group (named), another program is holding the port, or the device isn't plugged in.

Today ConnectPort calls device.OpenPort(deviceName). If the result isn't kOpened, it loads kStrPortNotOpened into error and stops there. That one sentence covers every failure. The port object already records why the open failed, and it's exposed as m_port.LastOpenError(), so that detail is being thrown away. I'll keep the existing sentence as the first line. On a second line, separated by "\r\n", I'll add a short reason. The mapping from OpenError to text goes in a separate PortOpenReason(why, group) function so it can be tested without a frame. It returns an empty string for cases where there's nothing useful to say, and then no second line is added.

For a permission error, the owning group is only worth looking up when the reason is actually Permission. OwningGroup(deviceName) may find no group, and the text has to read well in that case too. Tests should pin down:
- a missing port, which gives the not-found line;
- a port held by another program;
- Permission, Busy, Other and None in PortOpenReason, Permission with and without a group;
- OwningGroup returning the file's group for a real path and an empty string for a nonexistent path.